The database access layer's namespace `db` does not match its directory `dbaccess`, and engine code lives in `converter` under an `engine/` include path. Namespaces should follow the directory layout: the access layer becomes `dbaccess`, the engine `app`, with includes under `app/engine/`.

The connection implementation lives under the `dbaccess` include path but opens `namespace db`. Callers write `db::Connection` and `db::Error` while including `dbaccess/Connection.h`, so the qualifier and the header path disagree. Engine headers have the same mismatch: they are included as `engine/...` but meant to sit under `app/engine`, with code in `converter`. I am renaming the namespace, not adding a `db` alias. An alias would keep both spellings alive and leave the mismatch in place.

In this file, the opening and closing namespace lines change. I am also rewrapping `notNullColumns` onto several lines for formatting; its body stays the same. Everything that names the namespace has to move with it: forward declarations, `db::Error` catches in `TableCopyRun`, and the schema and store signatures. A stale forward declaration would fail to compile or declare an unrelated `db::Connection`. A full build and the existing tests should confirm that nothing still refers to `db::`.